In the editor, buttons such as Delete picture, Cut, Rotate, Flip, Paste, Run gallery, Publish, Add page, Remove page and Save attributes go grey with no explanation. The same happens to Load, Rename and Delete on the galleries page. Users can't tell why a button is unavailable or what they need to do to enable it. Each disabled button should explain this, in the user's language.

Right now EditorPage::SetButtons only toggles setEnabled on each control from the EditorButtons flags. Nothing records why a button is off, so a greyed control tells the user nothing. The Editor already has the state that decides this: whether a gallery is loaded, whether the selected cell shows a picture, whether the selected picture is shown, the visible pages and the bold page. From that I can compute one reason per EditorButton through a WhyDisabled helper, translate each one through the "Messages" section, and pass the result to the view in a new EditorView::ExplainDisabled. I give that method an empty default body so other views, probably test fakes, keep compiling.

On the Qt side I map each widget to its EditorButton. Several widgets share a reason: both rotate buttons use Rotate, both flip buttons use Flip, and Publish uses RunGallery. Each pair goes through a shared ExplainWhenDisabled helper, which attaches the text only while the widget is disabled. Presumably an empty reason leaves no hint, and that helper still needs checking. GalleriesPage::SetButtonsEnabled gets the same treatment with a single reason, "Click a gallery in the list first." A test should pin down that the reasons line up with the EditorButton indices and come out translated.